The fluid characterisation controls (correlation choice, molar-weight rule, "select C7+" and the equation-of-state choice) are handled inside the big fluid model controller. That code talks straight to the undo manager and to the GOR/API calculation, and it keeps a member flag just to remember whether the components view needs a refresh. Because of this the table editing can't be used or tested apart from the whole controller. These handlers should belong to the fluid table editing code and keep their behaviour: undo, one undo step per correlation change, marking the document changed, and recalculation when the composition changes.

Today `FluidModelController::onChangeCorrelation` reads the chosen code from `mCorrelationChoice`. It fetches the undo manager, calls `beginUndoGrouping`, and walks the selected component rows. It skips gas rows (`nc < 0`) and rows that already carry that code. For every other row it copies the record, applies the correlation, sets the member `mRefreshComponentsView`, and registers an undo that puts the old values back. It then ends the group. If anything changed, it reloads the components, calls `calculateGORAPI`, refreshes the selection and clears the flag. The molar-weight, C7+ and equation-of-state handlers do the same kind of direct work. They read the controller's widget members and call `markChanged`, `registerUndo` or `calculateGORAPI` themselves.

This ties the table editing to the controller in three ways: the widgets, the undo and change tracking, and the GOR/API recalculation. I'm moving these handlers into the table editor. It reaches widgets through its controls struct (`mControls`), records undo and changes through an editor-changes object (`mChanges`), and reports composition changes through a hook (`mHooks.compositionChanged()`) instead of calling `calculateGORAPI` by name. The controller can then wire the hook to its calculation. The editor no longer needs to know what happens after a composition change.

For the grouping, the begin/end pair, each guarded by a null check, is fragile. A scoped group object that closes when it leaves a block keeps the pair balanced and reads more clearly. I put the loop in its own block so the group closes before `reloadComponents` and the hook run, which matches today's order of ending the group and then reloading. The member `mRefreshComponentsView` was only ever local state for this one call, so a local `changed` bool replaces it. The old comment saying the undo group marks the document changed moves to where the group is opened. I still need to check that closing an empty group (no rows qualified) does not mark the document changed. Today's code also opens and closes a group in that case, so the behaviour should stay the same if the new group follows the manager.

The undo closures now call `mChanges.registerUndo`. `restoreCorrelationTo` keeps its symmetry: it swaps in the saved values, reloads, fires the composition hook, refreshes the selection and registers the reverse restore. `restoreEquationOfStateTo` keeps its early return and its Peng-Robinson/SRK guard. `onChangeMwCorrelation` changes only where it reads the combo index and how it marks the document changed. `onSelectC7plus` just selects rows and needs nothing beyond the rename.

Other parts have to change with this. The editor's header needs these slots and the controls struct with `correlationChoice`, `mwChoice`, `selectC7plus` and `equationOfState`. The controller must stop declaring the old members and slots, build the editor with the controls, and connect the composition hook to `calculateGORAPI`. Whoever called `connectCharacterisationActions` now calls `connectCharacterisationControls`. The include moves from the undo manager to the editor-changes header.

Tests should cover these cases. Changing the correlation on a selection that contains a gas row and a row already on that code leaves both untouched. A change across several rows is a single undo step, and undoing it restores the exact previous values, typed ones included. Redo applies them again. The composition hook fires once per effective change and not at all when nothing changed. An equation-of-state change undoes back to the prior code. A molar-weight rule that writes something marks the document changed.